The skin engine loads its system-menu glyphs (restore, maximize, minimize, close) from the program's own resources when a skin does not supply them. The skin tool only produces the two track-bar grooves, so that picture never exists as a resource and the system menu has no icons. The tool should also generate the menu glyph strip so the engine can find it by name.

Today DrawEngineBitmaps builds only the horizontal groove, which is 12 wide and 8 high, and its transpose, then returns just TRACK.bmp and TRACKVERT.bmp. The engine also looks for a system-menu image list under a fixed resource name, TARNWICKMENU. The engine chooses that name, so I keep it exactly rather than invent my own. I'm drawing the strip into the same returned vector, so the existing "resources" command writes it alongside the grooves without any new plumbing. The alternative would be a separate drawing function and a separate command, and that buys nothing.

The strip is 64×16: four 16×16 cells in the order restore, maximize, minimize, close. The background is white because that is the image list's mask colour, and every glyph is drawn in black. For restore I draw the back window first, then blank out the area of the front window with white so the back frame doesn't show through, then frame the front window. Close is two diagonals of short horizontal runs. I have to keep every coordinate inside its own 16-pixel cell. The header comment and the tool's usage text need to mention the new picture. A test should load each resource by name and pin down its size, so that TARNWICKMENU comes back as 64×16 next to the two grooves.